Screenshots are always written as a 320x200 picture read with rows exactly 320 bytes apart. The game can now ask for a larger frame, and the back buffer and window follow that size. Saving a screenshot of such a frame produces a wrong image: it holds only the top-left part, and each row is read from the wrong place. Screenshots should come out at whatever size the frame actually has, with rows read at the frame's real stride. A screenshot is only useful if it matches what was on screen.

Right now write_png hardcodes SCREEN_WIDTH and SCREEN_HEIGHT in two places. It passes them to png_set_IHDR, and it uses them in the row loop, where each row starts at indices + y * SCREEN_WIDTH. screenshot_save takes only the index buffer and the palette, so the size never reaches it. The graphics layer now keeps a FrameGeometry with width, height, pitch and bytes. Because of that, the saver needs the width, the height and the pitch from its caller. The pitch matters separately from the width: rows are currently allocated with pitch equal to width, but the renderer already steps rows by pitch, so the saver should do the same and not assume they are equal.

I'll widen screenshot_save to take width, height and pitch. Inside, I'll bundle them with the indices into a small Picture struct so write_png gets one argument rather than the indices and three loose ints next to the palette. I could pass the FrameGeometry itself, but the saver would then depend on the graphics header. Plain ints keep the interface simple and let a test hand in any buffer. The IHDR wants png_uint_32, so I'll cast the width and height. For the row offset I'll widen y to ptrdiff_t before multiplying by pitch, so the product can't overflow int on large frames. The frame size check in gfx_set_frame_size already keeps width and height at least 1 and within the max, so I won't check them again here.

Every caller of screenshot_save has to change. That is probably the screenshot key handling in the backend, which should pass its frame width, height and pitch. A test should save a frame that is not 320x200 and whose pitch is larger than its width. It should then check that the PNG header has the given size, and that each decoded row equals the source row at y * pitch with the padding bytes left out. A default 320x200 save should still produce the same output as before.